LibraryTools currently needs the whole Session, yet it only uses the SQL runner, feedback, clock, library connection and DM objects. That hides what the File menu's library tools really depend on and makes them hard to build on their own or test. They should take only what they use.

Right now LibraryTools keeps a Session reference and reaches through it everywhere. It runs statements with m_session.sql. It gets feedback and the clock through m_session.services. It takes the library connection from m_session.connection, and Libs() and Fusion() from m_session.dm. The header only forward-declares Session, and the source includes services/session.h. So anyone who constructs these tools has to hand over a full session, even though the tools touch only a small slice of it.

I'll have the constructor take a const DmContext& and store it by value as m_context, replacing the Session reference. Each access then becomes a flat m_context.sql, .feedback, .clock, .connection or .dm. Holding the context by value only works if DmContext itself holds references, because the code binds non-const Feedback& and LibraryConnection& from its members. That needs a check. The header must include services/dm_context.h rather than forward-declare. The session.h include goes away, and whoever constructs LibraryTools has to build a DmContext. A test should build LibraryTools from a DmContext over fakes and confirm that failures reach feedback and that the trigger SQL goes through the context's sql.